The project's error-propagation macros are named plainly `TRY` and `TRY_CONTEXT`. These generic names can collide with macros or identifiers from other headers and third-party libraries, and that causes confusing build failures. Give them a project-prefixed name, `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`, and have every caller use it. Behaviour must stay exactly the same.

In this header the templated readers use `TRY` to unwrap results and return early. That covers `read_value` for `std::optional`, `std::vector` and `std::map`, and also `read_document`. In the optional reader it takes the `bool` from `value.is_null()`. Elsewhere it binds values, as in `const Node* node = TRY(value.node())`. The problem is only the name. A bare `TRY` lives in the global macro namespace, where any included header could define it too. Renaming the macro definition alone is not enough. Every use in every file has to move in the same change or the build breaks. That includes the readers, the database client, address resolution, column decoding, bounding-box checks and the tests. `TRY_CONTEXT` gets the same prefix. I could keep the old names as aliases, but then the collision risk stays, so I am dropping them.

This is a rename, and the expansion must not change. Early return of the error, value binding, and use inside lambdas returning `Result<void>` should all behave as before. Where a longer name pushes a call past the line limit, as in `load_records`, I will rewrap it. Before finishing I should search for any leftover `TRY(` so the old name has no users. The existing tests that exercise `TRY_CONTEXT` and `TRY` through `doubled` and `check` should pass without changes to what they assert. They cover both the context message and plain propagation.